The vacation responder answers any mail that reaches a person, even when that person is only on Bcc or receives it through a list. Users want an option to answer only mail addressed to them, including under their directory alias addresses. The shipped sample configuration should turn it on.

Today the sample config test reads the sample file, checks that it sets failstatus and rfc3834, resets those two, and then expects every other field to match the defaults. The config has no way to say "reply only when the message is addressed to me," and no list of attributes holding a person's alias addresses. I am adding a boolean `personal`, off by default, and an `alias_attributes` list that is empty by default. The sample enables `personal` with alias attribute "mail", so the sample test has to check both and reset them before `expect_default_config`. The test's comment also needs to name the third exception.

The shared default helper should assert that `personal` is false and `alias_attributes` is empty. The directive table tests should cover several cases. `personal` is case-insensitive in both name and value. A value other than yes or no leaves the setting unchanged. A later `alias_attributes` line replaces the whole list instead of appending, and runs of spaces do not create empty entries. `personal no` turns it back off.